The colour conversions (the HSL blends in their five modes, the colour-map channel conversion and the difference conversion) are getting a faster path that handles pixels in groups of eight where the processor allows it. Today nothing checks that this path writes exactly the bytes of the plain per-pixel code. A test should hold the two paths to identical output for awkward widths, where each row ends with leftover pixels, and for black, saturated and grey pixels mixed into noise. It should pass on one thread and on all cores, so the speed-up cannot quietly change any pictures.

These conversions are probably being reworked into eight-pixel lanes, with leftover pixels at the end of each row falling back to the per-pixel steps. The existing colour-conversion tests compare against double-precision references and across thread counts. They never force the per-pixel path and set its output byte-for-byte against the grouped path. Any rounding difference in the lanes would only show up as small drift against the reference, and that drift could hide inside the tolerances.

I can get the per-pixel result by calling MP_SetNeighbourhoodInstructionLimit(0) around a run and then restoring the previous value it returns. The other test files use this same switch for the dark-frame repair, the flat frames and the structure blends, so this test follows that pattern. That means including the denoise header that declares the function. I rely on the default limit letting the groups run where the processor supports them. Comparing the two paths directly is better than a tighter reference tolerance, because the requirement is identical bytes, not closeness.

The edge cases come from how the groups split a row. I use widths 5, 19 and 301 at a height of 7. Width 5 is shorter than one group, so every pixel goes through the per-pixel steps. Widths 19 and 301 leave leftovers after the groups. HSL maths tends to break at particular colours: zero chroma (black, white, the 40000 grey), pure or near-pure channels, and lopsided mixes like 50000/50000/1000 and 900/30000/30000. I seed these every fifth pixel into the source. In the second buffer I put them offset by three pixels with a shifted pattern index, so the two inputs of the blends do not line up.

I cover HslBlend modes 0 to 4. Mode 0 runs at both 0.6 and 1.0 so the full-strength case is hit. Mode 4 runs at 1.3, above 1. ChannelConvertColorMap takes a single buffer. ChannelConvertDifference runs at 0.8, -3.0 and 1.3, to reach clamping on both sides. Each case is a std::function over the buffer it writes into, so one loop can run all of them. I should check that this file already has functional included, as the other test files needed it added.

For each case, I compute the per-pixel result once on the calling thread. The grouped run then happens with one thread and with allCores() through withThreads, and each grouped output must equal the per-pixel one. The failure message carries the case index, the width and the thread count. That also covers the case where splitting rows across threads moves where the groups begin and end.